With several documents open, the frame's depth controls do not follow the window being looked at. Switching to another document's window, or redrawing it, leaves the controls showing a different canvas's range and depth, so the wrong depth gets drawn. Each canvas should keep its own depth and hand it back to the controls when it becomes active again.

Today SetActiveTopStructure writes the depth range and depth straight to the host, and the scroll window only tells the frame about itself once, through SetCurrentCanvas on its first draw. Only a canvas's first draw records it with the frame, so a later draw or activation of another document's canvas never gives its own depth back. I will add OnActivateCanvas on the document. It returns early when the host already holds that canvas, when there is no active structure, or when no host is installed. Otherwise it sets the range to the active structure's level, never below 1. With reset (the first picture) it also sets that level as the depth and the canvas keeps it. Without reset it restores the depth the canvas kept. A helper, ShowDepthOfFirstView, covers structure changes and the open path: it sets the controls and marks the first view's canvas as the activated one.

Other things have to change with it. The host needs GetActivatedCanvas and SetActivatedCanvas, and the view needs GetDocumentCanvas and OnActivateView. The frame has to forget a destroyed canvas, because a new canvas created at the same address must count as new. OnOpenDocument should make the chosen structure the active one so the title matches the drawing. A test should switch between two documents with different depths and check the controls each time.